When a rename's follow-up writes fail partway, `track_moved` tries to repair the change itself. It deletes the files it created and moves the path back. It does this once, with no retry, and ignores whether the repair worked. This happens outside the journal that every other write now uses. The result can be a half-applied rename that nobody revisits. A failed rename should instead be taken back like any other failed write: retried under the common rule, and settled later if the outcome is uncertain.

At the moment, `track_moved` keeps a `created` list of paths it made. On a failed `set_symlink`, `modify_file` or `create_file`, it best-effort deletes those paths. When `moved_in_change` is true, it also moves `to_path` back to `from_path`, discarding every result. That is why it needs `from_path` as a parameter. The caller in rename used to do the `move_path` first and only register its `move_back` undo afterward through `snapshot_or_undo`. An early failure therefore had nothing to undo it except this local cleanup. The caller now pushes `move_back` onto `site.journal` before sending `move_path`, and routes failures through `abandon`. So the undo already covers everything `track_moved` could have written. For each recorded destination, it drops the new path and puts back what was there. For the source, it either restores the file or link at its old name or moves a directory back. Keeping the local rollback as well would run the repair twice. The two could also race or disagree, because the journal's undo can be rerun when settling an unsettled write.

I therefore strip `track_moved` down to sending the writes and returning the first error wrapped as a `DataError`. The `made` and `created` bookkeeping and the `from_path` parameter go away, and the header declaration and every call site must drop that argument. I still need to check that the rename caller invokes `track_moved` only after the undo is journalled. A test should fail `create_file` partway through a multi-item move. It should then assert that the change returns to its prior state with the source back at `from_path`, and that no cleanup runs twice.